The posix exception tests have grown hard to read. Each test repeats its own try/catch code, and a file-local table of factories exists only to throw each file-operation exception. The helper that catches these exceptions returns the posix base by value, so the concrete class is lost and cannot be checked. I want these tests rewritten on the project's shared way of capturing what a thrown exception says: its text, its error number and its real type. They should end up shorter and still cover the contract, and cases that only repeat other cases should be merged or dropped.

Today the file keeps a `std::map` from operation names to `std::function` lambdas, and each lambda throws one of the `file_*_exception_t` classes. The `caught` helper calls the right entry, catches `posix_exception_t`, and returns it by value. Returning by value slices the exception, so a test can read `what()` and `error_number()` but cannot tell which class was thrown. The ioctl test works around this with its own try/catch, an early return and an `ADD_FAILURE`. Other tests also write their catch blocks by hand, so the same boilerplate shows up several times.

I will route every capture through the shared failure support header. `failure_of` takes a callable and gives back a `failure_t` holding the message as a string, the error number, and a pointer to the thrown type's `type_info`. That removes the slicing problem and the hand-written catch code, and it lets the ioctl test check `typeid(file_ioctl_exception_t)` directly. It probably needs a look at how `failure_of` behaves when nothing is thrown. The type check dereferences `f.type`, so if that pointer can be null in that case the test would crash rather than fail cleanly.

Once capture lives in one place, the factory map is more machinery than it is worth. A plain `raise` function with one `if` per name throws the right class, and `<functional>` and `<map>` can go. One edge case: an unknown name now throws nothing. The old `.at` threw `std::out_of_range`, which the `posix_exception_t` catch did not handle. Every name in the tables is spelled correctly, so I accept this, as long as the shared helper reports a no-throw case as a failure the test will see.

Several cases duplicate each other. In the no-row test, `{"read", 0}` repeats the zero case already covered by `{"close", 0}`. The odd number 12345 stays but moves onto ioctl in place of `{"ioctl", EIO}`, since EIO is already covered by mmap and seek. The separate "caught as every base" test shrinks to two `EXPECT_THROW` checks, one against `posix_exception_t` and one against `std::exception`. They go at the end of the thread-stop test, whose point is that thread stop behaves differently. That test keeps only the check that a thread-stop exception passes the inner handlers and lands in the outer `catch (...)`. The earlier block that caught it by its own type goes away, because it proves nothing the catch-all block does not. The empty-message test becomes one loop over the three `what()` pointers.

For the truncation test, the limit is 510 characters, so 510, 511 and 600 cover "exactly at", "one over" and "well over". 509 adds nothing. The rotating alphabet pattern only mattered if truncation could keep the wrong slice, but comparing against `substr(0, 510)` already checks a prefix, so a run of `'a'` is enough. I keep the posix variant in the same loop so both classes are shown to share the limit. The separate check of its error number goes, because the other tests already cover error numbers.

What the tests must still pin down: every table row gives its exact fixed message and number. A number without a row gives `op -- strerror(n)`. `throw_ioctl_exception` reads the current `errno` and throws the ioctl class specifically. Messages stop at 510 characters. Empty messages are `""`, never null. Thread stop slips past `exception_t` and `std::exception` handlers while every other class does not.